The hand-run blit benchmark measures unscaled blits in the common blend modes and the scaled stretch/shrink blit, each next to memcpy of the same target bytes. It has no figures for triangle rasterization. So there is no way to see how textured or flat-filled triangles perform, or to compare a change to that code against a baseline.

The benchmark should also time drawing the full picture as two triangles on both the 32-bit and 16-bit targets. It should cover several blend modes, keyed, per-pixel alpha and flat cases, in the same megapixels-per-second-versus-memcpy form. It should also be possible to run just those triangle figures from the command line.

Today main builds the memory-image tables and sets the draw area to the whole W by H picture. It runs the unscaled blit figures for the 32-bit and then the 16-bit target, with SIMD off and then as the processor allows. It restores the SSE2 flag and finishes with RunStretchedBench. Each figure is the best of five rounds of Rate, printed next to memcpy of the same target bytes. Triangle drawing goes through RasterTriangle, which nothing here touches, so its speed is never measured. That is the gap I want to close, using the same method so the numbers line up with the rest.

The natural shape copies RunStretchedBench. For each target kind, from 1 down to 0, I make the sources with MakeSources and a target with NewMemImage, and fill a byte buffer of Pitch times H for the memcpy baseline. Then I loop over a small table of cases. Each case gives a name, blend mode, blend param, whether to use the colour key, and which source to read. A flat fill needs no source, so I mark it with a negative SourceKind and pass nullptr to RasterTriangle. The cast to int before the comparison keeps that test meaningful provided the enum's underlying type is signed or as wide as int. The cases cover textured copy with and without the key, alpha at 160, add at 200, a random-alpha source, flat fill, and flat alpha at 160. The RANDOM_ALPHA case pairs BLENDMODE_NONE with the key set. I should check against RasterTriangle whether per-pixel alpha there is driven by the source or needs a mode, because that decides whether the label is honest.

The geometry is the whole picture split along a diagonal into two triangles. The vertices map texel to pixel, (0,0)-(W,0)-(0,H) and (W,0)-(W,H)-(0,H), so the pixel count per call equals W by H. That keeps the per-megapixel rate comparable with the memcpy column. I am assuming TriangleVertex orders its fields as x, y, u, v. I need to confirm that against its declaration, or the texture mapping becomes a transpose or something worse. I also need to confirm the shared diagonal is not counted twice, or left as a gap, in a way that skews the count. The trailing arguments, nullptr and 0x123456, are probably an optional parameter and the flat colour. Their meaning needs a look at RasterTriangle's signature.

I alternate memcpy and triangles inside each of the five rounds rather than running all rounds of one first. That way drift in clock speed or cache state hits both columns alike. I keep the best of each and print the ratio. The case loop sets g_DrawSettings.BlendMode and BlendParam itself, because the stretched bench may have left them in some other state. After each kind I free all four sources and the target, as the other benches do.

For a quick look at triangle work only, main takes argc and argv. If the first argument is "triangles" it runs this bench straight after the shared setup and skips the rest. Otherwise it runs the full sequence and ends with RunStretchedBench() || RunTriangleBench(). The short-circuit is deliberate: a failure to make images in the stretched bench returns nonzero and stops there, which matches how main already returns on failure. The header comment needs a line saying the picture is also drawn as two triangles.

This is a benchmark, not a test, so there is nothing to assert. When I run it by hand I still want to check a few things. Both target kinds should print every case. A flat fill should not crash with the null source. The triangle rate should sit in a plausible range against memcpy. A visual check of one run's target, if convenient, would confirm the two triangles cover the picture exactly.